Several test fixtures repeat the same setup. Each one checks that the test folder is ready, opens database "10001" on a session or connection, records the database file path, and in some cases defines a small helper that reads rows back through sqlite. The copies differ only in member names, such as m_session or m_connection. I want this setup written once and shared across these suites, so that new database tests get it for free and the "no SQLite driver or template" check stays the same everywhere.

Today TemplateTest and OrmSessionTest each hold an OslTestFolder, an ORMSession and a QString path. StatementTest holds the same folder and path with a DBConnection. All three SetUp methods do the same steps: assert that m_folder.isReady() with the same message, assert that Open("10001") returns 0 and stream GetLastErr() on failure, and set m_path from databasePath("10001"). OrmSessionTest and StatementTest also each define rows(sql) as a wrapper around sqliteRows(m_path, sql). The only difference is the type that gets opened.

I'll write a class template, OpenDatabaseTest<T>, that owns m_folder, a T named m_db, and m_path, and that provides this SetUp and the rows helper. The open object gets one neutral name, m_db, because "session" is wrong for a DBConnection and "connection" is wrong for an ORMSession. A template fits better than a common base with a virtual open hook, since both types already expose Open and GetLastErr. Declaration order matters: m_folder has to be constructed before m_db, because the folder probably prepares the environment that Open relies on, and it has to be destroyed after m_db. TemplateTest needs nothing extra, so it becomes a plain alias. OrmSessionTest keeps its own TearDown for the g_liveRows leak check, and StatementTest keeps insertUser. Every use of m_session or m_connection then becomes m_db, including the Close() and reopen inside InsertRunsOnePreparedStatementAgain.

This is a refactor of test code, so no new test is needed. What has to hold is that the existing suites still pass with the same assertions and messages. I'll also check that the template lives in a header that all three test files already include, probably next to OslTestFolder and sqliteRows.